Checking an exercise file that has no lines at all currently reports no problems, so an empty file looks valid. A teacher who picked the wrong file, or whose save lost the contents, gets no hint. The check should warn that there are no words to show.

Today FileCheck::check turns the lines into a string list and only reports problems per checked line. With zero lines the loop never runs, so an empty file comes back with an empty problem list, which reads as "all fine". The fix belongs in the checker: when the text list is empty, add a warning rather than an error, because the file is well formed, just useless. It has no line of its own, so I attach it to line 1. The message should say there are no words and that Tildora has nothing to show.

In the test, brokenLines feeds each row in as a single line. Passing an empty string would still be one line. So I use a sentinel row value, "(empty file)", which maps to an empty QStringList. The expected text only needs to match part of the formatted warning.